The update check takes the remote description's "version" attribute as it is and shows it to the user. A missing, padded or oversized value, or arbitrary text, reaches the user as an "available version". The check should accept only a short dotted version number and otherwise reject the description as malformed.

Today remoteVersion reads the XML file, selects the first node and takes NodeAttr("version") without checking it. The only validation is on "count", which must parse through TextToInt or an EConvertError is thrown. So any string in the version attribute, including empty text or a long run of words, flows on to be compared and displayed. I want the same treatment for the version: trim surrounding whitespace first, so a padded value still counts as a number. Then require one to four dot-separated parts, each of one to five digits, anchored at both ends. If it fails, I throw EConvertError("version"), matching how a bad count is already reported, so callers handle it through their existing path.

I am choosing a pattern over parsing with QVersionNumber. The file probably already includes QVersionNumber, but its parser accepts trailing junk, and I also want the length capped. Tests should pin several cases: "1.2.3" and " 2.0 " pass. An empty value, "1.2.3.4.5", "123456", "1.x" and "1.2 beta" raise the error. A valid version with a missing count still fails on count.